When a log is being followed and new rows arrive, the chart is rebuilt from scratch and any zoom is thrown away. Someone watching a live log loses their place every time it grows. A zoomed view should stay where it is, while a view of the whole series should take in the new points.

Right now the chart view has only showChart. It replaces every point and label, recomputes the padded home range from that call's lowest and highest values, and calls resetView. The window's sync path always goes through it, so each growth of a followed log resets the x-range. I want a second entry point for growth at the end. It appends only rows from rowCount() onward, keeps the current x-range when isZoomed() is true, and otherwise resets as before. For that it has to update the home range incrementally, which means the view must remember the finite extremes between calls. So I add lowest_ and highest_ next to homeLower_ and homeUpper_, and showChart sets them too.

There are edge cases. If the new model has fewer rows than are shown, it is not an extension, so I fall back to showChart. An empty chart before the call should also just reset. Non-finite values must not move the extremes. On the window side, syncFromModel keeps its full reset, and a new syncControls(chartAnew) chooses which call to make. Tests should pin down that a zoomed range survives an extension and that an unzoomed view widens to include the new points.